Feature extraction for species statistics and for classifying spectra works straight off the processing session. Classification extracts features from one spectrum after another, and it should reuse its processing state between spectra. Each spectrum must still be processed with whatever session settings are in force at that moment.

Today StoreSpeciesStatistic calls FeatureMatrix with the session. FeaturesOf calls FeatureVector(session_, spectrum, fs_type_) and keeps a pointer to the Matrix it returns. Feature computation is moving onto a Chain built from session.ChainSnapshot(), so both callers need a Chain. For the one-off species matrix, a local Chain built from a fresh snapshot is enough. FeaturesOf runs once per spectrum, though, and building a new Chain each time would throw away whatever the chain could carry over between spectra.

So I'll give SpectralStatistics a lazily created chain_ behind a private Classifying() helper. On first use it constructs the Chain from the snapshot. After that it calls Use(snapshot) so that settings changed in between are picked up. FeaturesOf then takes the address of Classifying().Features(...). That address has to stay valid until the dimension check and until the caller reads the values. This probably holds because the Matrix lives in the chain, which outlives the call, but it still needs a look. The header needs a forward declaration of Chain and the new member. A test should classify two spectra with a settings change in between and confirm the second reflects it. It should also check that a wrong dimension still throws.